The shared form and grid code mixes Spanish and English identifiers: hooks, capacity fields and flags such as PasosDeCarga, AntesDeValidar, maxMaquinas and m_cargandoConfig. Readers have to translate to follow the code. Rename these to English across all the protocol forms, with no change in behaviour.

This header declares a protocol form derived from ConfigForm. It overrides the load and validate hooks, still called PasosDeCarga and AntesDeValidar. Its inline accessors mMaxMaquinas and mMaxRegistros read m_capacity.maxMaquinas and m_capacity.maxRegistros, and a private m_cargandoConfig flag guards against re-entry while config loads. The base class hooks and the capacity struct's fields are being renamed to English in the shared code. With `override` in place, this header stops compiling until it follows: the hooks become runLoadSteps and beforeValidate, and the fields become maxMachines and maxRegisters. I rename the private flag to m_loadingConfig for consistency. It is local, so its uses in the matching source file probably need updating as well.

I keep the public accessor names mMaxMaquinas and mMaxRegistros. Other forms have the same accessors, for example the LON enum menu passes its own mMaxMaquinas() and mMaxRegistros(). Renaming them would widen the change. Sibling forms get the same edits. The build and the existing form tests are the check; no behaviour should move.